The emulated printer hands back whatever portion of a reply chunk fits in the host's read buffer, however small the buffer is. A real bulk endpoint overflows when the buffer ends partway through a packet. The emulator should behave the way the bus does, so that tests catch reads sized too small.

Today Printer::bulk_in copies min(length, chunk.size()) bytes into the buffer. It erases that much from the front chunk and leaves the remainder queued. The existing RecordsEveryTransfer test relies on this: an 8-byte read gets "CMD M601" and leaves " Received.\r\n" for the next read. No real device does that. A high-speed bulk endpoint sends 512-byte packets. A short read that ends inside a packet fails with overflow, and the data is gone. I will model this with a max_packet constant of 512. When the read is shorter than the chunk and its length is not a multiple of max_packet, the whole chunk is popped and the result is Status::overflow, with no copy. Otherwise the current partial-take behaviour stays.

The test for the 8-byte case then expects overflow, and the next in() should return the following reply, "Control Success.\r\n". I also want a boundary test: a 1124-byte chunk read with 512 returns 512 'a's, and a later 4096 read returns the remaining 512 'a's plus 100 'b's.